The mixer always computes VCO 1's sub oscillator and multiplies it into the mix, even when its mixer level is at zero. That is wasted per-sample work on a hot path, the same kind of saving already taken for VCO 2's sub, which is never heard. The sub should cost nothing when its level is exactly zero. Turning it back up must bring it back correctly phased with VCO 1.

Right now renderMix always calls vco1.process, which produces both the main output and vco1.subOutput. It then adds mixLevels.sub * vco1.subOutput to the sum unconditionally. VCO 2 already goes through processWithoutSub because its sub is never heard. I want VCO 1 to take the same path whenever mixLevels.sub is exactly 0.0f. That skips the sub's computation, and the sub term becomes a plain zero instead of a multiply by zero. I test for exact zero rather than some small threshold, because any nonzero gain is audible in principle, and only an exact zero makes the skipped term provably contribute nothing to the mix.

The key edge case is coming back. If processWithoutSub stopped the sub's flip-flop from toggling on VCO 1's wraps, raising the gain later would restart the sub out of phase with VCO 1. My understanding is that processWithoutSub still lets the flip-flop follow the wraps and skips only the output shaping, but I need to confirm that in the oscillator before relying on it. Both paths must also report vco1Wrapped and vco1Fraction the same way, since VCO 2's sync depends on them. A test should check that o1 is bit-identical with the sub gain at zero and nonzero. It should also check that the sub output after the gain returns matches a run where the gain stayed on the whole time.